The sources do not match the project's formatter style. Some lines run past the column limit and others are wrapped differently from how the formatter would wrap them. Among them are the German message constants in this header. As a result, running the formatter produces unrelated churn, and any format check fails. The goal is a tree the formatter leaves unchanged, with no change in behaviour and with every user-visible text kept exactly as it is.

The header holds the user-facing German messages as inline QString constants built with QStringLiteral. Two of them are out of style. kFolderExists sits on one line that runs past the column limit, while its neighbour kTargetExists, which has a slightly shorter text, still fits. kPasswordMismatch is wrapped inside the QStringLiteral call instead of breaking after the equals sign, as the formatter prefers. The same drift shows up across the tests, the benchmarks, the Form2 member comments and the picture-drawing code. Fixing this by hand, one line at a time, would just drift again, so I am running the project's formatter over the whole tree and accepting its layout everywhere. That includes places where it wraps the other way, such as the mismatch string in the encode test.

The one thing that must not move is the string content. kFolderExists keeps its "!" and its two trailing spaces, and kNoPassword keeps its space before "!". The dialogs and the tests compare these texts byte for byte, and the encode test spells the mismatch text out literally. In the word tables, the formatter splits "Gr\xF6\xDF" "e" across two lines. That is fine because adjacent literals still join into one word, but I must not merge them by hand, since that would change the escape. The existing tests should pass unchanged, and a format check should then report no differences.